When a host releases the library and then calls a certificate reader, the library starts itself up again on that first call. Any error entries produced during that start-up should not erase or get mixed in with the host's OpenSSL error queue. The host's own pending entry must survive untouched, so hosts that inspect their queue after our calls see only what they put there.

Today, after TQXCryptRelease, the next public call such as TQXCrypt_CertGetSubjectDirectoryAttrs re-initialises the library before it enters the scope that protects the caller's OpenSSL error queue. An earlier test checks that decoder failures leave the host's queue alone. The start-up path probably runs outside that protected scope. Any entries it queues, or any clearing it does to drop them, can then reach the host's queue, either leaving stray entries or wiping the host's entry. I want the start-up to run inside the same scope as the rest of the call, so its own entries are discarded without disturbing what the host had pending. That is better than having start-up call ERR_clear_error on its own, because clearing would also remove the host's entry.

The test I plan forces this path. It loads a national certificate, releases the library, and clears the queue. It then raises a user entry with reason 102 and calls the reader for OID 2.16.886.1.100.2.51. It checks that the call succeeds and returns "1234", that the first remaining error is exactly the host's ERR_LIB_USER/102 entry, and that nothing follows it. I still need to check that every public entry point that can trigger start-up runs it inside the call's scope, not only this one.